When many registry changes are written together, as a qreg import does, against a machine whose store is a PostgreSQL server, each write commits separately. A failure partway leaves half an import behind, and other hosts see the changes trickle in. The store should run such a group as one transaction: all or nothing, visible to others only at the end.

Today every write in PgStore::Write opens its own BEGIN/COMMIT through the Transaction helper. On a retryable failure the write is retried in a fresh transaction. Nothing lets a caller group several writes. So I am giving the Store interface a begin and an end for a batch, and PgStore overrides them with BeginBatch(before) and EndBatch(commit, written). The batch is one server transaction. It takes the change counter row FOR UPDATE at its start with a new kLockCounter statement, so other writers wait and the feed numbering stays contiguous. Inside the batch each write becomes a savepoint, so one failed write rolls back only itself. Transaction then needs its own open_ flag, because inTransaction_ now belongs to the batch.

The header needs state for this. batch_ holds the version before and after, plus each write's ChangeRows keyed by the counter number of its first change, so EndBatch can announce them on commit. Announce will probably need to handle that numbering too.

Inside a batch I skip the retry and reconnect loop. A lost connection means the batch is gone, so the write returns RPC_S_SERVER_UNAVAILABLE. A test should show that a watcher on another host wakes only at commit and that a failed batch leaves nothing behind.